Each plug-in export looks up its connection by handle and then works on a plain pointer. If COM_Delete runs on another thread at the same moment, the connection can be freed while that export is still using it. Deleting a handle should still remove it and stop the connection at once. The object itself should live until every call still using it has returned and its worker has ended. A connection whose worker is still running should be freed later, not leaked or freed early. Tests need to be able to see how many such connections are still waiting.

Today CYZThostFtdcApp keeps two maps, by_object_ and by_handle_, plus next_handle_, all under lock_. A retired_ vector sits under its own retired_lock_. FindInstance hands back a raw CYZCTP*. The lock covers only the map operation, so once an export holds that pointer nothing keeps the object alive. DeleteInstance can unregister the connection, release it, and later Reap can free it while the export is still inside the call. The retired list only covers a delete made from the connection's own worker. It does not cover a delete made from another thread during an export.

The fix I want is for the look-up itself to return a strong reference. Then "registered" and "alive for this call" are one thing. I will move the handle counter, the two-way mapping and the parked list into a generic yz::gateway::PluginRegistry<CYZCTP>. FindInstance becomes a thin wrapper that returns Registry::Ref, empty for an unknown handle, and RegisteredCount just forwards to it. RegisterInstance with its insert flag goes away; the source file probably registers through the registry directly. lock_ then guards only folder_, and callback_ stays atomic. I prefer this to taking lock_ across every export. That would serialise all connections, and it would deadlock a worker that waits for the lock inside NotifyHost while its connection is being stopped.

Edge cases to keep. A delete from inside the connection's own host callback cannot free it, because the worker is still on the stack. A host callback can also outlast the bounded stop. Both get parked, and a later registry operation frees them once the worker has ended. At module unload, whatever is still parked is let go rather than freed. I will expose ReapParked publicly, returning how many connections remain parked, so tests and teardown can see that count. Handles still come from a counter and are never addresses. I also need to check that NotifyHost, which still takes a CYZCTP*, does its look-up under the registry and makes the call afterwards.

The source file needs reworking. Every one of the ten exports has to keep its Ref for the whole call, and DeleteInstance and ReleaseAll have to go through the registry. The registry header itself is new work. Tests should start an export call, delete its handle from another thread, and check that the object survives until the call returns and that the handle then finds nothing. They should also check that a delete from inside the callback parks the connection, and that ReapParked reaches zero once the worker has finished.